The torsion spring search works out the wire size and the leg turns in its own copy of the formulas, separate from the single-spring calculation. If the two drift apart, the spring the search picks may not match what the calculator reports for it. Both should use one definition.

Inside the per-wire loop, SearchTorsion rounds the float table diameter to hundredths itself. It does this so a size reads 1.2 and not 1.2000000477. Later it writes the leg contribution inline as 2·legs/(3πD). ComputeTorsion does the same diameter rounding in its own code, and that is where the comment explaining it lives. I am moving that rounding into torsion::TableDiameter, declared in the header with the comment, and calling it from both places. That way the search and the calculator cannot round differently, including at the firstTenths boundary, which depends on d.

For the leg turns I would rather reuse ActiveTurns than keep a second copy of the formula. Called with zero body turns and request.legs for both legs, it should give (legs + legs)/(3πD), which is the current value. That holds only if ActiveTurns sums the two leg lengths over 3πD, and I still need to check this.

A test should run a search and feed the chosen wire and diameter back through ComputeTorsion. The reported d and turns should agree, and the candidates should be the same as before the refactor.